The island builder in Simulation keeps the grouped bodies' contact graph as loose members: a label array, neighbour counts, a neighbour matrix and a flood-fill stack. Edge insertion and flood fill are inlined in BuildIslands, which makes that function long and hard to follow. The graph should be its own self-contained piece that can be reasoned about and tested apart from the stepping code, with island results unchanged.

Today BuildIslands resets labels_ and neighbourCount_ for all kMaxGrouped slots. It sets each grouped body's bounding sphere, then for every pair i<j whose spheres overlap it writes into neighbours_ for both ends. After that it runs a flood fill over floodStack_ to number the islands. That is four members, plus the stack's Init in the constructor, all used by one function. There is also currentIsland_, which probably has no remaining use once the labelling is self-contained, though I still need to confirm nothing else reads it. I'll move these into a nested struct holding the arrays and the stack, with Reset, AddEdge and a LabelIslands(n) that returns the island count. BuildIslands then builds edges, asks for labels, copies them to the bodies, and fills fixed slots per island.

I'm keeping the fixed arrays and int16 indices rather than switching to a dynamic adjacency structure or union-find. This keeps allocation and memory layout the same, and union-find would number islands differently. LabelIslands must still number islands from 0 in first-node order, and the -2/-1 sentinels have to mean the same thing. The loop indices become int16 so AddEdge takes them without casts. kMaxGrouped presumably fits in int16, but that is worth checking. The constructor now value-initialises graph_ and calls graph_.floodStack.Init. A test should pin down island numbering and counts: isolated bodies, chains, two disjoint clusters, and n equal to zero.